Two places work out which group owns a serial device. One is the errno-mapping code, which uses the non-reentrant getgrgid. The other is the permission-reason wording, which has its own reentrant copy. Ports are opened and their failures worded on several threads at once, so the lookup should be one thread-safe routine that both places share.

In this file GroupOwning sits in an anonymous namespace and calls getgrgid. That function returns a pointer to static storage, which can be overwritten when another port's open fails at the same time on a different thread. The permission-reason file already has a GroupOfNode that does the same lookup with getgrgid_r and a 4096-byte buffer. I want one routine, not two. I'll move GroupOwning out of the anonymous namespace, switch it to getgrgid_r, and declare it in the header with its contract. PermissionReason then calls it and GroupOfNode goes away, along with that file's grp.h and sys/stat.h includes.

There are a few edge cases. An empty device path, or one stat cannot read, returns an empty string. A gid with no name, or a getgrgid_r failure, falls back to the numeric gid. A test should pin down all three results: the group name, the number when the gid has no name, and an empty string for a path that is missing or empty.